On family A cameras, the pan/tilt command (code 12, and its settings-range twin 4131) and the recorder key command (code 14) have no handlers. A viewer that sends a move, zoom, preset or recorder key today gets an unknown-command answer. Both commands should accept their public request records and reach the camera, as they should on family B, so that viewers can steer heads and drive recorders.

The family A command map routes settings codes, alarm reads and writes (17/4127, 18/4128) and the format reads. Codes 12, 4131 and 14 fall through to the unknown-command result. The protocol work probably belongs in the shared ptz_control and recorder_keys modules, which family B uses too. So I only add thin adapters here. panTilt casts the request to a PtzRequest and calls familyAPanTilt. recorderKey casts to a RecorderKeyRequest and calls familyARecorderKey. I map 12 and 4131 to the same handler, following the pattern of the alarm pairs. 4131 sits inside the 4097–4136 loop, so that loop only overwrites it if familyASetting accepts 4131. That needs checking.

The recorder key handler also updates the object's recorder channel count, as family B does. Family B stores the count unconditionally. Here I store it only when call.recorderChannels is above zero, so a call without that information does not wipe a known value. In the session test, a zeroed record on 4131 names command 0. It should come back as kPtzRefused with no targets, not as an unknown command. The C99 client check should see the unconnected status for both new records.